Showcase collages fetch every game cover at its full source size, even though each cover ends up drawn into a much smaller tile. That wastes download decoding, memory and render time, especially for long game lists. Covers should instead be requested and held at the pixel size of the tile they will fill, so a cover for a given tile size is loaded once at that size. Covers needed at different sizes must not be mixed up. The existing behaviour must stay: failing covers become placeholders, and everything held is released once creation finishes.

Today the `UrlImageLoader` is a callable that takes only a URL and returns a `QCoro::Task<QImage>`. The cover holder in the container is keyed by app id alone through `showcaseCoverImageProvider(appId)`. So whatever the loader returns is kept at full resolution, and one holder per game is shared no matter which tile size the collage uses. The test fixture's fake loader mirrors this. It returns a yellow counted image and throws for URLs containing "/13." to simulate a missing cover.

I want the loader to receive the target size as a `QSize` so it can fetch or decode at that size. The holder should then be keyed by app id and tile pixels together. Keying by size as well is better than resizing inside a single per-game holder. Two requests for different sizes would otherwise race, or one would get a cover scaled for the other. The page probably works out the tile size from the output size, the title text and the number of games, since those decide the collage layout. The production loader and the page code also need to change. I still need to check those call sites.

In the test, the fake loader gains an ignored `QSize` parameter. `coverHolderExists` must now look up the same key the page uses. I compute the FHD tile size from the uppercased platinum count title and the game count, so I store `gameCount` from the fixture's game list before the page is built. If my formula drifts from the page's, the helper would quietly always report false. That would make the "let go" checks pass for the wrong reason.

To guard against that, the failing-cover test should also assert that the holder for game 11 exists while creation is still in progress, at the point where the first render has happened. That proves the key matches. The later checks that holders are released after creation then mean something. Game 13's failing cover should still come out as a placeholder under the new signature.